The scheme-list test for renames the server refuses covers only one refusal: the scheme was deleted after the list loaded. It misses the other realistic case, where another session has taken the new name in the meantime. I want both refusals covered. Each should raise the "更改方案名失败!" box with the server's reason and put the captions back. Neither should change what is stored. Without this, a regression in the name-taken path would go unnoticed.

Right now ARenameTheServerRefusesRevertsAndIsRaised deletes "Alpha" behind the list's back through a separate TAppStore. It then renames "Alpha" to "Gamma" and checks four things: two boxes appear, the first reads "更改方案名失败!", the second contains "方案不存在", and the captions stay "Alpha", "Beta". The server has a second refusal the list cannot predict, a name that already exists because another session stored it. Nothing exercises that path. I'll turn the test into a small table of cases with a name and the expected reason. I'll first store "Gamma" out of band, then rename "Alpha" to "Gamma", which should fail with "方案已经存在". After that I delete "Alpha" and rename it to "Delta", which should fail with "方案不存在".

The order matters. The name-taken case must run while "Alpha" still exists, or the server would presumably report the missing scheme instead. So the deletion happens only right before the "Delta" case. The message boxes accumulate, so I clear Automation's records before each rename so that the count of two stays meaningful. I tag the count, reason and caption assertions with the case name so a failure says which path broke. At the end I'll check the stored names are exactly "Beta" and "Gamma". That pins down that neither refused rename wrote anything, and that the out-of-band store and delete are all that changed.